A server answer is cut only when its total answer time runs out. A server that keeps sending a byte now and then can hold the connection almost to that end, and the answer time cannot be made short because large answers legitimately take long. The read of a server answer should also enforce a minimum pace. The answer gets a short allowance to begin. Every so many bytes received buy it more time, but it cannot bank more than the allowance ahead. A peer slower than the floor over any stretch of the allowance is cut, and when that happens the log should say the answer was too slow rather than too long.

Today GetBefore waits only when the socket holds nothing buffered. It compares the tick clock with deadline->endMs and throws tw::kWsaTimedOut once that is passed. Otherwise it shortens the socket's read time-out to what is left before endMs and sets `hit` when a shortened wait times out. The socket's own time-out applies per wait, so it stops a silent peer but never a trickling one. endMs bounds the whole answer but says nothing about rate. The only bound against a slow trickle is therefore the full answer time.

I want a second, moving bound next to endMs. At the start the pace end is now plus allowanceMs. Each byte received pushes it forward by 1000 / floorBytesPerSec ms. When computing the end of a wait, I clamp the pace end to now plus allowanceMs. I do the clamp by moving the base back, so credit earned beyond the allowance is lost, not saved. Without that, a fast burst early on would buy an arbitrarily long silence later. The wait ends at whichever comes first, pace or endMs, and the deadline records which one it was. A strike then reports End or Pace instead of a plain flag, and the caller can log the right message. With floorBytesPerSec at 0 only endMs holds, as before. The state lives in mutable members because the deadline is passed around as const.

The byte count has to include every byte, not only the ones that needed a wait. Buffered bytes in GetBefore must be counted. So must the chunks AnswerReader::Next pulls straight from the socket buffer with takeBuffered, counted as the growth of `piece`. If they were missed, a fast server would look slow and be cut wrongly. A byte that has to be waited for is counted only after a successful get, so a byte that never arrives earns nothing. The caller has to start each answer with Start(now) so the count and the base reset and `struck` clears.

A test should walk one deadline through fixed steps, checking the wait end and the bound noted each time. The steps are: the bare allowance at first, half a second earned by half a second's bytes, a huge burst capped at the allowance ahead, the excess staying gone at a later wait, a steady floor keeping the end ahead, and the answer's own end winning and being reported as End. A deadline without a floor should return just its end.